The changed-line marks on the line numbers belong to the editor window's look, so they are tied to that one window. They should instead follow the text's edit history, staying correct when the editor is recreated and agreeing with what the history records as edits.

Today EditorLook carries changedLineMarks, one byte per document line, non-zero for a line edited since the panel was last shown. RecreateEditor has to move that vector out of the old look, put it back if creation fails, and resize it to the new window's line count. Nothing ties the marks to the edit history. So reloading a text the history already holds, for example the SCI_APPENDTEXT copy during recreation, sits apart from any record of real edits. I am moving the marks into the process-wide text state, app.textState.history.marks, and wrapping that append in a loading scope so the copy is not counted as an edit.

The header loses the field and gains RefreshChangedLines, which restyles the margin after the marks change and widens or narrows it when the line count gains or loses a digit. The history reaches the panel through a hook, so it does not depend on the window. ClearChangedLineMarks now clears the history's marks. RefreshLineNumbers reads from the history too. Tests should check that a marked line gets style 40, that clearing keeps the vector at the line count, and that word-wrap recreation keeps the marks and their styles.